Tests can only check what pdftotext reads back, or what pdf2txt reads against an expected list. They cannot get the lines themselves to look at or compare. Tests of right-to-left and reordered text need both readings as plain lines: pdftotext's visual order without its direction marks, and the reading the character maps alone give.

Today the test helpers offer only assertions. ExpectReadsBack goes through ReadBack, and ExpectReadsByMaps runs pdf2txt and compares at once. A test that wants to check a relation between readings cannot get at the lines. Examples are a Hebrew run read from the right, or a glyph whose code lands in another text's drawing. pdftotext also wraps right-to-left runs in marks from U+202A to U+202E, so raw output would not compare cleanly. I'll add LinesReadInOrder, which runs pdftotext with -enc UTF-8 writing to stdout and strips those marks from each line. I'll also add LinesReadByMaps, which returns pdf2txt's lines.

ExpectReadsByMaps then just calls LinesReadByMaps, so both paths share one command line. I'll leave ExpectReadsBack alone, since ReadBack may do more. Both new functions need declarations with comments in the header. Tests that use them should cover a mixed right-to-left line, which should read visually from the right with no leftover direction marks.